A dBase gazetteer table can have two fields whose names differ only in letter case, for example NAME and Name. Shapelib writes tables like this. The gazetteer cannot tell such fields apart, so it cannot search the table reliably. At present the setup accepts the table without complaint, and a search copies and queries it regardless. Such a table should instead be refused with the "unrecognized format" error (3343), both when the setup is confirmed and when the table is copied for searching. The message should name the file and both clashing fields, and the existing mapping should stay unchanged.

Today `copyDbfTable` opens the file at `DbfPath` and checks only the record count, through `refuseIfTooMany`. It then gathers the field names and copies the rows. Nothing compares the field names with each other. Once the copy lands in SQLite, whose identifiers ignore case, two fields such as NAME and Name probably collide or resolve ambiguously. The setup form gives the user no warning, so the failure shows up later and far from where the table was chosen.

I will add a file-local helper that takes the file path and the field list. It compares every pair of fields case-insensitively, and on the first match it calls `Fail(kUnrecognizedFormat, ...)`, quoting the path and both names. `copyDbfTable` calls it before the record-count check, so a bad table is refused before any work is done. The setup also needs a way to check without copying, so I will expose `refuseFieldsAlike(table)` on `GazetteerSource`. It resolves the table with `FindName(tables(), table)` only when the source is dBase, and returns quietly if no name is found. A missing table is already reported by the search, and a non-dBase source has no such problem. The setup's Ok handler still needs to call this method before it stores the mapping; that wiring is in other code I have yet to check.

A test should build a table through shapelib with NAME, Name, LAT and LON. Pressing Ok should then produce a message containing 'NAME' and 'Name' and twins.dbf. The form should stay visible, and every mapping entry except the table type should keep its old value.